The Lumora firmware page cannot be tested against the updater states it shows. Today the Lumora mediator builds its updater internally and reads the updater's progress through bare numbers, so nothing checks that each state reaches the page correctly. The same holds for the two ways a start can fail after the checks pass: no updater is made, or the updater refuses the bundle. I want every updater state to show the right page status, both refusals to be logged with a clear reason, and a finished or refused updater to be released so a new install can start.

Right now the Lumora mediator keeps its own updater pointer, logs refusals through a refuse lambda that calls LogUpdateRefused with free-text reasons, and treats some updater states as the numbers kSwitching (2) and kWaitingForHeadset (3). The Zephyra and Orvix mediators follow the same pattern with their own copies of this logic. Because the Lumora constructor has no way to take an updater factory, a test can only drive the real updater through the fake Kadrel client. It cannot put the mediator into each updater state on demand, so the mapping from updater status to page status has no test at all.

The mediators are moving to a shared update holder. Each one is built with a device name, the app, a factory and an initial updater status, and the Lumora one also gets a bundle-refused refusal. Each mediator translates status in a small switch over the updater's named enum, so the numeric constants go away. For Lumora, ReadyToStart becomes Starting. Installing, WaitingForRemoval and WaitingForArrival become Updating, because switching sets and waiting for the headset are still an update from the user's side. Succeeded becomes Success, SwitchRefused becomes FailedSwitch, and Failed or anything unknown becomes Failed. The constructor gains a trailing factory argument, and a static default builds the real all-firmware updater. Tests can then pass a lambda and reuse the mediator's own checks instead of faking the whole headset.

In this file the test needs a scripted updater subclass. It holds a status field, returns that field from getStatus, accepts start, and emits sigStatusChanged when the test changes the status, the same way the real updater tells the mediator. The factory lambda records the version and firmware it was given, and the test expects "2.0.0 part firmware" from the offered update. It can also return nullptr or hand back an updater that already sits in a chosen status. I hold the made updater through a QPointer so the test can see when the mediator lets it go.

The refusal cases come first. When the factory returns nothing, installFw gives StartFailed and the last refusal log line ends with "the updater could not be made". When the updater already reports Failed before it starts, the line reads "the updater refused the bundle (status 5)". That updater must already be destroyed and the page must still say NotStarted. A refused updater must not linger or block the next attempt.

Then I loop over the three end states: SwitchRefused, Failed and Succeeded. Each pass must start with Started and show Starting. Each running state must show Updating, and the end state must show its page status. The tricky edge is that the updater ends its run from inside its own sigStatusChanged emission. The mediator has to release it only after that signal returns, probably through deferred deletion, so the test waits with qWaitFor until the QPointer is null instead of checking at once. The next pass of the loop then shows that another update may start.

The test needs the updater header and QPointer included, and it relies on the existing offerLumoraUpdate, arrive and LastLogLine helpers. The Zephyra and Orvix mediators change alongside this to use the same holder. Their own tests should still pass, but this test covers only Lumora.